When a take is batch-stitched in full-stitch mode, each worker keeps only a small budget of freed, written blend planes for its next frame. Every other large plane is faulted in fresh every frame. On machines with memory to spare, workers that run several frames should reuse all their large planes, which saves time per frame. Tight memory must still be respected.

Today runTake calls orb::pipeline::keepFreedPlanes with jobs * kKeptPlanesPerFrame. That keeps only written blend planes within each frame's budget, so zero planes and OpenCV's own large matrices go back to the system and get faulted in again. The pipeline layer now accepts an everyLargeMatrix switch. The batch code therefore has to decide when to use it, and that decision belongs in a small pure function beside framesInFlight, so it can be unit-tested like the rest. I'm declaring planeReuse(jobs, frames, availableBytes, perFrame), which returns a byte budget and a flag.

Two conditions matter. First, a worker must have more than one frame, since otherwise nothing reuses the planes; so frames has to exceed jobs. Second, the available memory per job must cover the frame's budget plus the extra kept planes. Otherwise it falls back to the written-plane budget. The test should check three things: with plenty of memory the flag is on and the frames plus the kept planes still fit in memory; with one frame per worker the flag is off; and with tight memory the flag is off and the budget stays small. After the workers join, the kept planes should be dropped again.